The code that binds a maintenance parameter to a statement exists twice. It appears in the record-maintenance save path, and again in the free bindParams helper that query dialogs use. Both copies pick the value from the control or from the list's current row, then bind it by kind. They can drift apart whenever a kind or rule changes. One shared implementation is wanted, with no change in behaviour.

Right now bindAndExec in RecordMaintenance loops over its params. For each one it reads the value, taking p.value() when currentColumn is empty and otherwise reading m_list at that column. It remembers the value if the param's name matches m_config.keyColumn, ignoring case. Then it switches on ParamKind to call setText (run through plainText, with the width), setDecimal, setInteger or setDateTime. The free bindParams in another file repeats the read and the switch word for word, except that it reads from a Query passed in as an argument. I'll move the read-and-bind step into a static member that takes the statement, the param and a list, and returns the value it bound. Making it static and public lets bindParams call it without an instance and without friendship.

bindAndExec still needs the value to capture boundKey, so returning it keeps that logic where it is. I'll put the declaration in its own public section between the private members so the rest of the class layout doesn't move. The order of binds must match what it was, and a param with no currentColumn must still use its control value. A test should bind each of the four kinds from both a control and a list column, and check that the same values reach the statement through bindParams and through a save, including the key value returned for the key column.